The explanation in restart_as of why every descriptor from 3 upward is marked close-on-exec before exec names only the web processes' sockets and the display connection. It should give the real reason for sweeping all descriptors, so nobody later narrows the sweep.

Before exec, restart_as calls close_range from descriptor 3 to ~0U with CLOSE_RANGE_CLOEXEC. If that syscall fails, it falls back to a loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. The comment above it presents this as protection for a few known descriptors, the web processes' sockets and the display connection. That reading invites a later "fix" that flags only those. The real need is broader. Other threads may hold files opened through std::fopen or fstreams, and those lack close-on-exec, so they would survive into the new program. Only a blanket sweep catches them.

I keep the behaviour as it is and reword the comment to state that cause. I also keep the note that descriptors are marked rather than closed, so a failed exec leaves this process working. Nothing functional changes here. A test could still pin down that a file another thread opens with std::fopen is not open in the re-executed program.